Several test fixtures repeat the same loop: create a Censa object, initialise it, count disk 0's partitions, and filter out free space. The copies have drifted apart on error and free-space handling. Partition lookup should live in one shared place so every fixture behaves the same.

Today FixupDisk::Get creates a Censa object with CreateCensaObj, calls Init and GetPartitionCount on disk 0, then walks each index with GetPartitionInfo. It keeps StartSector and the index for every entry that reads back as 0 with a nonzero PartitionType. The backup fixture, PartitionIndexAt, CopyOfBackupDisk and the BCD Disks fixture each carry their own copy of this loop. They differ in small ways: some skip a failed read with continue, and the BCD copy does not filter out free space at all. I want them all on a shared ListedPartitions helper that yields entries with info, index and IsFreeSpace, plus ListedPartitionAt for lookup by start sector. I am not going to patch each copy on its own.

Here I keep the loop shape, because FixupDisk needs every non-free partition and not a single lookup. I push uint64_t{listed.info.StartSector} with listed.index, which is already uint32_t. I still need to check whether the helper skips entries whose GetPartitionInfo call fails, since the current code drops those. A test should confirm that indexes_ still lists exactly the real partitions of the fixture and target images, in the same order.